The Zutb input places table is hard to scan. It wraps over two lines with uneven padding, and the repeated long sentinel for registers that have no target makes the three unmapped entries harder to see. It should read as one uniform list, with no change in behaviour.

Right now ZutbInputPlaces builds an output::Model with nine place pairs. The first six map each input register to the same number, from 1 through 45. The last three, 46, 47 and 48, map to output::kNoRegister. Writing that constant out three times forces the initializer onto two lines with ragged alignment. This is a readability issue, not a bug. The data matches kZutbInputRegs and should stay exactly as it is.

I plan to give the sentinel a short local name, `none`, declared as `const int` inside the lambda, and then put all nine pairs on a single line. I'm choosing this over just re-wrapping the lines because the short name is what makes the unmapped entries stand out. One thing to confirm is that kNoRegister converts to int without narrowing in the pair's element type, so the brace initialization still compiles. A test should pin down that the places list still holds the same nine pairs in the same order, with 46–48 equal to kNoRegister.